When a phone is unplugged and another appears under the same serial, the device list treats them as the same phone if little more than the serial matches. A phone listed while it awaits approval or is offline shows no model or product, and one listed without a product can still be taken for the phone that left. The selection, the outcome shown on its page, and any open USB question can then move to the wrong phone. A phone should be recognised as returning only when serial, model and product all match. A phone that came back unapproved and was approved later should still be recognised the next time it is plugged in.

In the store's tests, a phone that leaves while another of its serial arrives counts as the same phone, and the selection and its app-operation outcome follow it. The comment already says phones of one serial are told apart "by the model and product", but every fixture gives at most a model. So the product is never tested. adb shows model and product only for a phone that is authorised. An entry in the "unauthorized", "offline" or "authorizing" state therefore has only a serial and a transport id, and any matching rule that lets missing fields pass would treat it as whichever phone of that serial just left.

The rule I want is strict. A phone that comes back is the phone that left only when its serial, model and product are all present and all equal. An entry without them may be any phone of its serial, so it is none of the phones that left. A phone listed with a model but no product gets the same treatment. This is safer than matching on whatever fields happen to be present. Other files rely on this identity too: the applications pane will follow `devicesRenamed` to keep a USB question aimed at the phone it was asked about. If the identity is too loose, a stranger's Pixel could receive a "clear data" answer that was meant for mine.

Strictness creates a follow-on case. A phone plugged in while unapproved is not recognised, so it gets a fresh identity. The user then approves it, and within the same connection adb lists it as "device" with its model and product under the same transport id. When that phone leaves later and comes back, it has to be recognised as the phone it was when it last left. That means the store should remember the model and product it last saw for each identity and update them while the transport id stays the same. It should not freeze them at first sight.

The existing fixtures need updating to match the rule. In `refreshKeepsOrMovesTheSelection_data`, B returns under transport id 4 and is expected to keep the selection. Under the strict rule that holds only if B carries a model and product both times, so I give it "Pixel_7" and "panther" in the first listing and in the returning one. In `aPhonePluggedInAgainIsTheSamePhone_data`, the two phones of serial X get products p1 and p2 next to models M1 and M2, and the "another model" row gets p3. The existing row where two phones of X left and one unnamed X came stays as it is and still expects no match.

For new rows, I loop over the three non-authorised states. Each time, X (M1, p1) leaves and an X in that state arrives, and the test expects it not to be the chosen phone, with selection falling to A. A further row lists X with a model and no product both before and after, and also expects no match.

Last, a standalone test walks the whole sequence. X is authorised on transport 1, then unauthorised on transport 2, then authorised on transport 2. A force-stop runs on it and succeeds. X then vanishes, leaving only A, and returns authorised on transport 3. The test checks that `devicesRenamed` fires exactly once, mapping the id the operation ran on to X's new id, and that the succeeded outcome is now found under the new id.